Each window and dialog defines its own copy of the "Liberation Sans" font family and its own small helpers for building fonts and setting palette colours. The look should be defined in one place, so that all windows stay consistent and a change to the design font happens once.

In the penalty notice window, the constructor builds a QFont from a file-local kFontFamily set to "Liberation Sans", sets 8 points and applies it to the window. The player names dialog, main window, game definition dialog and records window each repeat the same constant. Some of them also carry private copies of font or palette helpers, such as designFont and paint in the game definition dialog and pointFont in the records window. The duplication invites drift. I will move the family name and the font builders into one shared widgets header, DesignLook.h, and have every window include it. Here the constructor becomes a single call, designFont(8), and the local constant goes away.

The shared designFont needs to support a call with only a size, as here and in the player names dialog and main window, and one with a bold flag, as in the game definition dialog and records window. So bold probably defaults to false. The header also has to expose the family name, because the main window builds some fonts itself. It needs a pixel-sized variant for the records window and a palette-colour setter. A test should check that the penalty notice window's font is still Liberation Sans at 8 points and not bold.